The rule editor definitions overload the word "spec". The types are RuleEditorSpec, TableSpec and RuleFileSpec. Every builder also names its local result `spec`, RuleEditorTable has a member called `spec`, and RuleEditorDialog keeps its definition in `spec_`. So lines like `spec.file = RuleFileSpec{...}` or `table.spec` inside a loop over `spec_.tables` are hard to read. It is hard to tell which "spec" is meant.

I want one distinct name for the description object, used the same way in every editor module and in the dialog. Behaviour must not change. The goal is only clearer code for whoever adds the next editor.

Today each editor module builds its description the same way. table_spec() fills a TableSpec local named `spec` with rule_rows, key_column and columns. editor_spec() fills a RuleEditorSpec local, also named `spec`, and assigns it another TableSpec through RuleEditorTable and a RuleFileSpec through `file`. In the KNX access module that means `spec.tables = {RuleEditorTable{table_spec(), ...}}` and `spec.file = RuleFileSpec{...}` sit side by side. RuleEditorDialog then iterates `spec_.tables` and reads `table.spec`. The type suffix and the variable name coincide at every level, and that is the whole problem.

I'll call the object a "shape": it describes how an editor or table is laid out. I considered renaming the types instead, but they are referenced far more widely, in read_editor_file, write_editor_file, check_editor_tables and the builder signatures. Changing the instance names touches less and still separates the word for the kind from the word for the thing. So the locals become `shape`. The dialog member becomes `shape_`, and its constructor parameter becomes `shape`. The RuleEditorTable member becomes `shape`, so the dialog's loop passes `table.shape` to add_table. The type names and the function names table_spec() and editor_spec() stay as they are.

This has to be consistent across every editor module, not just KNX. That covers the CAN receive/transmit helpers including can_editor_spec, the SNMP trap module, and any other editor builders. The header declaring RuleEditorDialog needs its member and parameter renamed. The struct holding RuleEditorTable needs its member renamed. Any other code reading `.spec` off a RuleEditorTable, probably inside the read/write/check helpers, still needs a look.

RuleEditorTable is built with positional braces everywhere I know of, so renaming its member shouldn't break those initializers. A designated initializer would, so I'll grep for one. Nothing changes at runtime. The test to pin down is that the existing editor tests still pass unchanged: the same columns, file roots, version comment, prepare hooks and checks come out of each editor_spec(). A build of every module confirms no stale `spec_` or `.spec` remains.